The bit-information tests define their own constant for the "cell shows the bit set" flag, 0x80000000, and OR it into each case's cell word. The CLI window spells the same flag as a bare literal. The bit-information header already explains how the cell word packs the bit number and the set state, but it does not define the flag. So three places hold the same magic number, and they could drift apart if the encoding ever changes. The tests and the CLI should use the one definition that the bit-information code owns, so every caller builds cell words the same way.

In the test file's anonymous namespace, kSetFlag is declared as 0x80000000u. Every InfoCase that wants a set bit ORs it into the bit number: 23 | kSetFlag for the single's lowest exponent bit, 63 | kSetFlag for the double's sign, 0 | kSetFlag for the ANSI byte, and so on. CliWindow::BitInformation builds the same word with an inline 0x80000000u. The bit-information header already describes the cell word in its comment on the info-box function: the bit number sits in the low bits and a flag says whether the cell shows it set. But it exports nothing that names the flag. Each user has to know the value on its own.

The header is the natural owner. I'll define kCellSetFlag there as 0x80000000u, with a comment saying the cell word carries the bit number in bits 0..30 and this flag while the cell shows the bit set. Next to it goes kCellBitMask as its complement, so code that pulls the bit number back out has a matching named mask. The existing comment on the function still says the bit number is read from the low 16 bits as signed. I'll leave that alone. The mask describes the word's layout, not how the function reads it, and the value 40 used by the outside-the-view cases fits either way.

I could have moved the test's local constant into a shared test header instead. That would still leave the CLI with its own literal, and the flag would stay outside the component that defines the cell word's meaning. Putting it beside the function that consumes the word is the honest place. It also suits the wider cleanup going on around it: the keyboard file is switching to named focus positions and shared radio helpers, and the real-formatting file now takes its layout from a shared binary-format description rather than a private copy.

In the tests, the local constant goes and every use becomes kCellSetFlag. The values are identical, so each expected string stays exactly as it is. That covers the IEEE cases for both sizes, the special reals (zero, denormal, infinity, NaN), the signed sign-bit case, the unsigned byte case, the character cases and the out-of-view cases. One entry, the unsigned byte 0xFF with bit 7, gets longer with the new name and needs its message moved onto its own line. The test file includes the bit-information header, probably directly, since it calls the info function; I should confirm the new name resolves without an extra include. The test sits in namespace cv, so it needs no qualification.

In the CLI, BitInformation builds the cell word as n | (set ? kCellSetFlag : 0u). That file already includes the bit-information header. The shell's cell painting and click handling probably also build or decode cell words with the literal. Those need a look, and they should switch to the flag and mask where they do.

For testing, the existing table already pins the behaviour: every case with the flag set must still produce "is set" text, and every case without it "is not set". Since nothing changes in value, the whole suite passing unchanged is the check. A small static assertion that kCellSetFlag and kCellBitMask don't overlap and together cover all 32 bits would be cheap insurance against someone later redefining one without the other.